When the continuous-beam dialog opens, its beam preview shows the beam at the scale fitted to a widget that was not laid out yet. The beam ends up tiny or wrongly placed in the preview. The wanted outcome is that the beam is shown whole and fills the preview across or down as soon as the dialog appears. Users should see their spans at a readable size without zooming.

The preview in CDlgLxl, the CDxfWnd under control 914, gets its drawing and fits it to the widget's size before the dialog lays itself out. So the scale is computed for a widget only a few pixels large. Once the real size arrives the fit is probably not redone, and the beam stays as a speck. The same fault looks likely in the drawing views: they fit on first show, and their tests expect the drawing to stay whole after tiling, cascading or a pane resize. This points to one cause in the drawing widget: a fit done once, against whatever size the widget had then. The remedy I prefer is for the view to refit on resize for as long as the user has not zoomed. A one-off hack in the dialog, such as refitting after show, would miss the tiled windows.

For the dialog I want a test that opens it with three spans and lets events run. It then maps the drawing's extent rectangle through Coor().FPtoDP to pixels. It checks that all four edges fall inside the preview and that the beam spans more than 80% of the width or the height. Top and bottom may come out swapped because of the y axis, so I compare min and max. The failure message prints the pixel span so a tiny preview is obvious.